On every start the daemon checks a once-per-boot marker under /run/loginit before closing the asserts left open by the previous boot. Today a symbolic link at the marker's name is followed. If the link points to a missing file, the marker counts as absent, the restore runs again, and the marker write creates or truncates the file at the link's target. Anything at the marker's name should count as the marker, and creating it should never write through a link or truncate an existing file.

Right now `restoreOnce` asks `std::filesystem::exists` whether the marker is there, and that call follows links. A dangling link at `/run/loginit/idlerrorsinit` therefore reads as "no marker", and the restore runs on a restart where it should be skipped. The marker is then made with `std::ofstream`, which follows the link and creates the target file elsewhere. If the target already exists, `std::ofstream` truncates it. I want the check to look at the name itself, so I will use `std::filesystem::symlink_status` and treat any type other than `not_found` or `none` as present. For creation I will call `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0644, and hold the descriptor in the project's `UniqueFd`. That means the header changes: `<fstream>` goes, and `<fcntl.h>` and `unique_fd.hpp` come in. I still need to confirm that `UniqueFd` tests false for a failed `open`, because the existing `!created` branch and its error message depend on that.

Edge cases. If something appears at the name between the check and the `open`, `O_EXCL` makes the open fail. It is reported through the existing "create … fail" path and nothing gets overwritten. A `symlink_status` error comes back as `none`. The code then treats the marker as absent and moves on to the exclusive create, which refuses any existing entry. A test should stop the daemon, replace the marker with a link to a missing path, and restart. It should then check that the target was never created, that the marker is still a link, that the "idl no need init" message was printed, and that the stored states are unchanged.